The scripted dialog answerer in the UI test harness has grown hard to read. Each dialog branch repeats the same steps: find a combo box or check button by id, set it, call accept, return the result. The Script struct also lists one option per line, and two of its flags, newGameOk and settingsOk, look like dead weight. I want the answerer and the Script struct to be short enough to read at a glance and easy to extend with the next dialog. The answers the tests rely on must stay the same.

Right now TestApp::Answer records the dialog's class name and calls Exchange(false) on any CDialogBase. It then checks the dialog type one branch after another. CNewGameDlg, CGameEndDlg, CLoadRecordDlg and CSettingsDlg each look up their controls with findChild, set them, call accept() on the typed pointer and return result(). QMessageBox and CCdRomNoticeDlg record text and return Accepted without calling accept(). CPromoteDlg returns Accepted or Rejected based on script.promote. The combo-box step "find by id, then setCurrentIndex(findText(...))" appears three times, and the checkbox step appears in two places.

The repetition is what makes this hard to follow. I'll add two small local lambdas inside Answer: pick(id, text) for combo boxes and check(id, on) for buttons. The branches become one if/else-if chain that only fills in controls, and a single d.accept() at the end with return QDialog::Accepted closes every path that accepts. Paths that must not accept keep their early return. CPromoteDlg returns from the promote flag, and CGameEndDlg returns Rejected when saveRecord is false. I prefer this to a table of handlers keyed by class name, because the branches differ in what they record (boxes, messages, clearing failSaves), and a table would hide that.

I'm dropping newGameOk and settingsOk along with their early Rejected returns. I still need to grep the other test files to confirm nothing sets either flag to false. If something does, that test has to change or the flag has to stay. The remaining fields can be grouped on shared lines by type with the same defaults: firstPlayer 0, bookChoice 1, level "Easy", the slot string, promote true, saveRecord false. The QLabel include looks unused here, so I'll remove it and rely on the build to catch any mistake.

Two behaviour changes need care. First, the typed branches used to return result() after accept(); now they return Accepted. That only matters if one of these dialogs overrides accept() and can refuse, for example through validation in an Exchange(true)-style step, so I should check CDialogBase and its subclasses for that. Second, QMessageBox and CCdRomNoticeDlg now get accept() called on them too. That sets their result and emits accepted/finished, which they didn't do before. If production code reads the dialog's result() instead of the returned code, or reacts to those signals, this could change things. It is probably harmless, but worth checking.

Calling d.accept() also means CNewGameDlg, CLoadRecordDlg and CSettingsDlg still run any accept-time data exchange, just through the base pointer. Since accept() is virtual, the override still runs, so that part should behave as before. The rejected CGameEndDlg path still records the message before returning. The QMessageBox path still clears store->failSaves when clearSaveFailureOnBox is set.

For tests, the existing suite is the main check. The new-game tests should still see the chosen first player, book and level. Settings should still apply all five toggles, ids 1010 through 1013 and 1015. Save-on-game-end and load-record should still land on the scripted slot. Declining promotion should still reject. It would also help to confirm that script.asked and script.boxes come out in the same order as before, so the single accept point hasn't moved any side effects.